The Qt main dialog drifts each time it is opened. Its position is saved when it closes and restored when it next opens, but it comes back shifted by the size of the window-manager frame and keeps creeping further on every run. The saved and restored place should round-trip exactly. A fixed-size dialog should still keep its own size.

Right now ScreenRect reports widget_->frameGeometry(), so the saved rectangle includes the decoration. MoveTo then calls move() with the rectangle's top-left and resizes to the saved size minus the difference between frameGeometry() and geometry(). The restore runs before the dialog is first shown, when no frame exists yet. At that point frameGeometry() equals geometry(), so the subtraction is zero and move() puts the client area where the frame's corner used to be. Once the window manager adds its frame, the window sits a frame's width lower and further right. It is also a frame's size larger, which it saves again on close. So each open adds the frame once more.

Trying to predict the frame size before the window is shown is guesswork. The simpler fix is to make the client area the single currency in both directions: ScreenRect returns geometry(), and MoveTo calls setGeometry() with the rectangle's corner and its width and height. Whether or not a frame exists at save or restore time, the two then agree. A fixed-size dialog, where minimumSize() equals maximumSize(), keeps widget_->size() instead of taking the stored size. So does a degenerate rectangle with a non-positive width or height. Placements already stored hold frame rectangles, so they will drift once more by a frame and then stay put. A test should save, recreate and restore, and check that the reported rectangle is unchanged across several round trips.